The command-line tool can compare two key files, but the only output is the full comparison report. A script has no way to get just the functions that differ: their class, line, sim name, and old and new keys, in text or as JSON. There is also no way to copy one file's bindings into another from the command line. The GUI is getting both features now. The CLI should offer the same: a changes-only view of `compare`, with an optional JSON form, and a `take` command that writes the merged file and lists each binding it took.

Right now `runCommand` builds the `compare` subcommand with two required files and optional `--rtf` and `--text` outputs. When it is parsed, control goes straight to `CliRunner::compare`, which builds the report, writes it to whichever files were asked for, and prints the plain text. Nothing gives a per-function view, and no subcommand merges bindings. The core layer already has `core::Changes::between` over two `KeyDocument`s, and the GUI uses it for its new Changes tab. So the gap is just the CLI wiring.

I'll add the changes view as a `--changes` flag on `compare`, not as a separate subcommand. It takes the same two files, and "compare, but show the changes" is how a user would think of it. `--json` only means something together with `--changes`. I'd rather reject `--json` alone than silently ignore it, so plain `compare --json` prints "--json needs --changes (try --help)" and exits with 2, the usual usage-error code. The dispatch checks `compare->parsed() && changes` first, and only then falls through to the normal compare branch, where the `--json` check lives.

`CliRunner::changes` mirrors `compare`. It first checks that both paths exist, so the message reads "I couldn't find …" rather than a raw read error. Then it reads both files with `readInput` and builds `core::Changes`. With `--changes`, the `--rtf` and `--text` files should hold the changes, not the old report, which matches the GUI's save behaviour when the Changes tab is showing. So I build a report via `core::changesReport`, with every kind shown except `ChangeKind::Unchanged`, and date it with `comparisonDate(m_clock())` so tests can fix the clock. That report goes through the existing `reportRtf` and `reportText` writers. I only build it when one of those files was asked for, because it costs time on a large file. Stdout gets `changesText` or `changesJson`, which live in a separate ChangesCommands unit so the formatting can be tested apart from CLI parsing. The exit code follows `compare`: 1 if stdout failed or any file write failed.

`take` gets positional FROM and INTO, a required `--output`, and `--no-clashes`, which skips bindings whose keys another function in INTO already uses. It reuses the existing `file` and `outFile` variables to stay consistent with the other subcommands. The merge logic goes into a `takeBindings` helper that returns the new document and the text report. The runner then only reads both files, writes `result.document.toBytes()` to the output, and prints the lines. Writing the output before printing means a failed write prints nothing about bindings that never landed on disk.

Edge cases: a missing FROM or INTO file in `take` is reported by `readInput`, not by the explicit existence check that `changes` does. I'll probably leave that as is, but it needs a look for consistent messages. Two identical files should give empty changes output and a zero exit code. `--rtf` without `--changes` must still write the old report.

Tests should pin down several things. `compare --json` alone exits 2 with that exact message. `--changes` prints one LF-terminated line per changed function, and nothing for unchanged ones. `--json` produces valid JSON that names both files. `--changes --text` writes the changes report rather than the comparison report, dated by the injected clock. `take` writes a file that, reread, carries FROM's bindings, and `--no-clashes` leaves out a binding whose key is already taken in INTO. Finally, a missing file in either subcommand exits 1.